Trace lines from the default trace handler go through stdio's buffered standard output. When a write fails, for example on a closed pipe or a full disk, part of a line can stay in the buffer and show up later in the middle of another line. A line that cannot be written should be dropped whole, and the order of output should stay intact.

Today defaultTrace formats the unit, the line number and the message with std::printf, then calls std::fflush(stdout). If the descriptor refuses a write, stdio may keep some of the bytes in its buffer. They come out on a later flush, spliced into whatever is printed next, so the trace output gets garbled. A bigger stdio buffer or a different flush order doesn't fix this, because stdio still owns the bytes. So I build the whole line in a std::string first, reserving unit plus message plus a little for the number and separators. Then I write it straight to STDOUT_FILENO in one piece with ProcessGuard::writeAll, which probably loops over partial writes. I still need to check how it reports failure.

I keep the fflush before the write, so anything else already queued in stdout goes out first and ordering is preserved. Other code printing through stdout after this point is unaffected. Two tests would help. One checks that a trace line appears intact and in order after earlier printf output. The other writes a trace to a closed pipe and confirms nothing of that line turns up later.